On GTK, with no window manager running (as on the test display), a window's frame can end up partly off the screen. A window whose client area sits near the top of the screen has its menu bar above the top edge, and when a toolbar is added later it is pushed further off. A window created near the bottom-right corner hangs past those edges. The frame should be moved onto the work area instead. The program must still see the window's real position, and no move event should be raised for a placement it did not ask for.

Today `TGtkWindow::Rethink` turns the program's position and size into the frame's rectangle through `ConvertToContainerDimensions`. It then hands that rectangle straight to `gtk_window_move`. With client coordinates, the frame sits above the requested client origin by the height of the menu bar, and later by the toolbar's height as well. A client area asked for at y = 30 under a bar taller than 30 therefore puts the frame's top at a negative y. Normally a window manager would correct this. With none running, nothing does, so the frame hangs off the screen. The same happens past the right and bottom edges.

My fix is to clamp the frame's rectangle to the desktop's work area in `Rethink`, after the conversion and before the move. I would take the area from `TGtkDesktop::WorkArea()`. I want the clamp in `Rethink` rather than only at creation, because adding a toolbar causes another rethink that grows the frame upward. Its top has to be caught again there. I clamp x and y each to at most the far edge minus the size and at least the area's origin. So a frame larger than the area ends up at its origin.

The program's own view has to match what the frame actually does. So I shift `xpos` and `ypos` by the same offset I apply to x and y. `GadgetX` and `GadgetY` then report the client area where it ends up, not where it was asked for. Because the adjustment happens inside layout, not in reaction to a configure event, it should raise no `WindowMove`. I still need to check that `TakeNativeRect` does not then report a move when the native origin arrives, since the stored position already agrees with it. If the desktop cannot be cast to `TGtkDesktop`, I skip the clamp entirely.

The test creates a window with a title bar, menu bar, status bar and client coordinates at (40, 30). It first checks that the frame's top is at 30 minus the bar's height, which leaves the frame on screen. It then adds a toolbar whose combined height with the menu bar exceeds 30. After that it waits until the client area's origin sits at that combined height, and checks four things:
- the frame is at (40, 0);
- `GadgetX` still reports 40;
- `GadgetY` reports the combined height;
- the client area's origin is at that same height.

A second window, at (1200, 1000) with a 300 × 200 client area and only a title bar, should land at (980, 824) within Xvfb's 1280 × 1024. `GadgetX` and `GadgetY` should report the same values. Finally, after a short pump, no drained event may be a `WindowMove`. I also update the file's header comment to say that a frame which would leave the work area is moved onto it.